Two test files each define their own identical SamePixels helper for comparing bitmaps pixel by pixel. The duplicated copies can drift apart and make each new test file copy the code again. The tests should share one comparison helper, and their behaviour should stay the same.

Right now this test file and at least one other each keep a private SamePixels. It returns false when the widths or heights differ. Otherwise it walks every row Y and column X and compares Canvas().Pixel values, stopping at the first mismatch. The two copies are identical, so the problem is duplication, not a bug. I'll move the function into a shared BitmapCompare.h, include it in both files, and delete the local definitions. I'm not putting it in platform/Graphics.h, because a test-only comparison shouldn't live in the production graphics interface.

The shared version has to keep the same semantics. Mismatched sizes still return false, and zero-sized bitmaps still compare equal. MakeBitmap differs between the files (only one takes a fill colour), so it stays local. Each copy of SamePixels probably sits in an anonymous or vm namespace. The header's declaration has to match that, and it has to be inline or declared there with one definition, or the link will fail. Other test files should probably get the same check for their own copies. The existing tests that call SamePixels should pass unchanged, and that confirms the move.